When a picture is too large to allocate, the codec quietly hands back an empty image whose rows are null. Callers then write through null scan lines. An oversized request should fail loudly as an allocation failure, and batch commands should print a plain out-of-memory message. An empty layer must still count as valid.

Right now NewPicture just returns QImage(width, height, format) for 8, 24 or any other bit depth. QImage reports a failed allocation by coming back null, and its scanLine pointers are then null too. Code that fills rows after NewPicture probably assumes the rows exist, so a huge size from a damaged project ends in a crash instead of a message. I want NewPicture itself to throw std::bad_alloc when the image is null but both dimensions are positive. A zero-sized picture is legitimately null and must still be returned. Throwing is better than making every caller check isNull, because the batch guards can catch std::exception once and turn bad_alloc into a sentence.

The test pins both cases. NewPicture(1 << 30, 4, 32) must throw std::bad_alloc. NewPicture(0, 0, 24) must come back null without throwing. The test file needs <new> included.